Today the settings object reads all of its text keys from the ini file only once, on Load, and later code can only see those cached values. Code that needs one key as the file holds it now, such as the map type or logo after the settings window is closed, has no clean way to get it. It must either reload everything or repeat the section, key, default and size by hand. I want a way to read any one of the eleven text keys fresh from the file. It should use exactly the default and length limit that Load uses, change no cached field, and overwrite the caller's text only when the value is not empty.

Right now `CAppSettings::Load` builds a local table of rows. Each row holds a section, a key, a default, a room size and a pointer to the member field. For each row it calls `ReadString` and copies any value that is not empty into the field. Because the table lives inside `Load`, nothing else can reach the defaults or sizes. A second reader would have to copy them, and the copies could drift. The record type and audio type keys have room 2, which means one character plus the terminator. The temperature key defaults to `kDefaultTempUnit` rather than an empty string. These are exactly the details that go wrong when someone copies them by hand.

My plan is to move the section, key, default and size into a table behind a lookup function at namespace scope, indexed by an enum in the same order `Load` uses. `Load` then keeps only a matching array of field pointers and loops over the ids. A private `ReadTextKey(id, text)` looks up the entry, calls `ReadString` while holding `mutex_`, and writes `*text` only when the value is not empty and `text` is not null. Each of the eleven public readers is a one-line wrapper around it.

I considered two other routes. One is to call `Load` again and then use the getters. That rewrites every cached field whose key reads as a value that is not empty and reloads the password file, and a plain read should not have those side effects. The other is to expose `ReadString` itself. That makes callers know section and key names and pick their own defaults, which is the duplication I want to avoid. The reader is const, so locking `mutex_` inside it needs the mutex to be mutable. I still need to check that, and also check that `ReadString` does not take the lock itself.

There are three cases to handle. If the key is missing and the default is empty, the reader returns false and leaves the text alone. If the key is missing and the default is not empty, the reader returns the default. If the key is present but empty, the result is probably the empty string rather than the default, so the reader returns false and keeps the caller's text even where a default exists. A value that is too long is cut to the room, so "23" for the record type comes back as "2". I also need to declare the eleven readers and `ReadTextKey` in the header. Probably the main frame, after the settings window closes, will use these readers to decide whether to reload the map page or show a new logo. That wiring still needs a look.

The test should be table-driven over member-function pointers. Each case first runs `Load` with no file, so the fields hold their defaults. It then writes just the key and checks the value and true. Next it writes an unrelated section and checks the default or the untouched "kept" text. Last it writes the key with an empty value and checks false with "kept". One more check should confirm that reading does not change a field: after reading TYPE=google, `GetMapType` should still return "baidu".